The receive thread of the transport stream demultiplexer wakes every millisecond, whatever is happening. It does this even when a file source only has data due every few tens of milliseconds and no receiver needs to be called more often. That is roughly a thousand wake-ups a second for work that needs only a few dozen, which wastes CPU and power during plain playback. The thread should sleep until something is actually due: the source's next data, a receiver's next requested notification, or the once-a-second pass. Sources and receivers that cannot say when they are next due should still be served every millisecond.

Today RunReception starts a CPeriodicTimer at kTickMs (1 ms) that sets m_tickEvent. The loop then waits on the quit, stop and tick events with a 1 ms timeout, so it wakes about every millisecond. On each wake it reads the source, feeds the time notification receivers and, once a second, runs the bitrate, source and receiver pass. The tick is the only thing setting the pace, so the wake rate never follows the real work. I will drop the timer and m_tickEvent and wait only on quit and stop. The timeout will come from a new helper, GetMillisecondsUntilDue, which takes the minimum of three values: the time left to the one-second pass (m_lastSecondClock plus the system clock frequency, minus now), the source's own GetMillisecondsUntilDue, and m_timeNotificationList.GetMillisecondsUntilNotification().

A shorter fixed tick, or keeping the timer and skipping work on some ticks, would not reduce the wake-ups. Only asking each party for its next deadline does. The time left to the pass is rounded up, so when the thread wakes the pass really is due and it does not spin with a zero wait. If the second has already passed, the wait is 0. With no source, only the pass and the notifications count.

The fallback for "cannot tell" lives in the parties, not in this helper. A source or receiver that does not know its deadline has to report 1 ms. The wave output returns its idle tick when it has no clock or no open device. A finished file returns KRX_INFINITE, and the pass still caps the wait at about a second. The sound decoder has to override GetMillisecondsUntilNotification. The PeriodicTimer test goes, since the timer is no longer used here. I also need to update the header comment. The file source tests should check that the reported wait counts down to 0 exactly when a read delivers, and that a finished single pass reports KRX_INFINITE.